In the contact book window, "Sync contact book with server" replaces the local book with the server's right away. Anything the user added, edited or deleted since the last sync is lost without warning, including changes still unapplied in the window. Before such a sync, the window should ask whether to replace the book, and keep everything when the answer is No. The question is only needed when there is something to lose. Also, editing a contact opens the same window as adding one, so its wording offers to add a second contact instead of changing this one.

At present `ContactBookWindow::sync()` sets the session's hand-off to `RequestAddressBook`, runs the updating window and then refills the list from the service. Nothing checks what is already in the book, so the overwrite is silent. I want a guard at the top of `sync()`. It compares the contacts listed in the window against what was stored at the last sync. I'll use a helper, `ContactBookChangedSinceSync`, that takes the config path and `listedContacts()`. Comparing the listed rows, not the saved file, means unapplied edits and deletes count as changes. The helper probably relies on a "synced" digest that the sync writes into the section. The test's expectation of a `synced=` entry supports that.

The confirmation is a `QMessageBox` question with language-table texts for the message and the Yes/No buttons. No is both the default and the escape button, because losing contacts should take a deliberate choice. I name the box `replaceContactBook` so tests can find and answer it. Edge cases: an empty, never-synced book and a book unchanged since its last sync go straight through. A never-synced book with contacts asks first, since its contacts are the user's own.

The edit path opens `AddContactWindow` with an Edit purpose so that the window shows an edit title and a Save button. Tests should check each case: whether the question appears, that No leaves the rows alone and sends no request, that Yes replaces the rows, and how many requests reach the service. The existing sync test now has to answer Yes and expect the digest.